The screenshot tour captures the tray panel while the VPN is connected, but never the main window's connection view in that state. The documentation needs a picture of the main window with the tunnel up, taken before the tour disconnects.

In ScreenshotTour::run, once the panel shot is saved and delegate.vpnStatus() reports Connected, the tour finds the panel's connectButton and clicks it to disconnect. Then it waits for the Disconnected status. The connected state only lasts for that one step, so the main-window shot has to go just before the click. I call delegate.openMainWindow(), wait about a second so the view can render, and save it as "05b-main-connected.png". The name sorts between the 05 panel shot and whatever comes next.

Clicking the disconnect button reaches into the panel. Opening the main window may hide the popover, probably by taking focus. So I close the main window if delegate.mainWindow() exists. If delegate.popover() is missing or not visible, I call togglePopover and pause briefly before panelButton runs. Without that, the lookup could fail quietly and the tunnel would stay up until the 15s timeout. The check is worth running by hand with a real tour, since this path has no unit test.